When the service shuts down, a create request that arrives while Workers::stop is running can leave a task behind. The old contract even says a create after stop leaves the task in the store, queued. The HTTP server may still be serving requests it has already read while stop runs. Every racing create should either be refused, with "enqueue on stopped ThreadPool", or end up cancelled and removed with the rest, leaving no task and no file.

Right now stop cancels every task, removes each, then joins the export pool. A create that comes in during that sequence adds an entry to the store after stop has already taken its snapshot of the tasks. Only the pool refuses it, and that refusal comes after the entry is made, so the task stays in the store, queued. Workers has no lock of its own, and I'd rather not add one. The store already serializes everything through its own thread. So the cleanest cut is a store-side close that sets a closed flag and returns every entry in a single step. Each task then either lands in that list or is never made. After close, create throws the same "enqueue on stopped ThreadPool" text the pool gives, so clients see a single message. Other operations go on as before, because stop still has to erase entries. Stop calls close first and works from its result.

I'll update the header comments to say that stop runs while the server may still be finishing requests it has already read, and that create gives no task once stop has begun. Tests should pin down two things. First, close returns the shared cancel flags, not copies, and then refuses further creates while erase still works. Second, several threads creating tasks during a stop each either get an id or are refused, and the stop leaves no task and no file behind.